Assigning the value of an ops expression (for example `total + select m 500`) costs more than it should. The assignment path already sends such a value straight to the ops runner instead of through the generic run, but that runner is deliberately kept out of line. So each assignment still pays for an extra function call on a hot path of the interpreter. The wanted outcome is that this path runs the head-and-ops logic inline, while every other caller keeps the out-of-line runner and behaves the same.

Today framed_call, when the value it assigns has kind K_OPS, calls run_ops<false> directly and takes the `.u` of the Ran it returns. run_ops is marked [[gnu::noinline]]. That is probably on purpose: it keeps run and the other callers small and stops the compiler from copying its body into many sites. The cost is that framed_call, which already special-cased ops to skip run's dispatch, still makes a real call for every assignment. The body itself is short. It checks stack depth, records stack::top, runs the head directly or via run, and then hands off to ops<one>.

Dropping noinline from run_ops would let the compiler inline it at whichever call sites it chose, and that undoes whatever the attribute was protecting. Instead I'll move the body into an always_inline template, ops_of<one>, and leave run_ops as a noinline wrapper that just returns ops_of<one>(...). Other callers still get one out-of-line copy per instantiation. framed_call calls ops_of<false> and gets the body inlined. ops_of needs a forward declaration next to run_ops's, because framed_call is defined before it. That declaration must carry the same always_inline and inline attributes.

Behaviour must not change. stack::check_depth still runs first, `start` is still taken before the head runs, and an Unwind from the head still returns early as {u}. The keep and next arguments pass through unchanged. A test should assign an ops value in a frame and check both the stored result and the `p` position that the set event reports. It should also check that an unwind raised inside the head propagates out of the assignment as before.